Exporting the wrong-answer book right after clearing the list should still refuse, with the same "已答错题为空, 未导出" status and no file written. Today only the already-empty case is tested, and the refusal text is composed separately in two places, so the wordings could drift.

In BookExports, isWritable refuses up front when the table has no rows. run refuses again when job.rows is empty. Both build the status from kind.empty plus ", 未打印" or ", 未导出", each inline. The second check matters when the list is cleared on the window's thread after the export is asked for but before it runs, because the dialog has already been offered. I pull that text into one emptyMessage(kind, printing) helper so both refusals say exactly the same thing. I keep both checks rather than relying on the up-front one, since only run sees the rows the job actually holds. I also move the wording on the struct's empty field into the helper's comment.

refusesAnEmptyList now starts with a wrong answer, via answerWrongly, and opens the wrong-answers page. It then clicks clear and export and chooses 错题本.csv. The test must pin two things: the stamped refusal text, and that the folder still holds only 数据库-安全管理.csv. Once the list shows empty, the existing checks still confirm that no dialog is offered for export or print.